The ConfigureData decoding tests repeat the same try/catch scaffolding in every loop that checks a rejected JSON input: call decode, flag a failure if it succeeds, then compare the caught DecodingError's path and message. This duplication makes the error-reporting tests harder to read and to extend with new cases. I want these tests to express each expectation in a line or two. Failure output must still name the offending JSON input, and a case that unexpectedly decodes must still fail the test.

Today both RefusesWrongTypesNamingThePathAndTheValue and ReportsTheFirstFailureInReadingOrder loop over cases. Each iteration opens a SCOPED_TRACE with the JSON, calls ConfigureData::decode inside a try, adds a failure reading "decoded" if nothing is thrown, and makes its assertions inside the catch for DecodingError. The assertions live inside the handler, so the shape is awkward, and every new error test is likely to copy it again.

I'll add a small helper in the anonymous namespace. It takes the JSON string and returns the DecodingError that decoding throws. If decode returns normally, the helper calls ADD_FAILURE with the input and returns a placeholder DecodingError built from two empty strings. Returning a value, rather than taking a callback or asserting inside the helper, lets the callers write plain EXPECT_EQ and EXPECT_STREQ on the result. I use ADD_FAILURE rather than a fatal assertion because gtest's fatal macros can't be used in a function that returns a value. That also lets the loop move on to the remaining cases.

One edge case is the placeholder. When a case wrongly decodes, the caller's path and message comparisons against it will probably also fail. That produces extra noise, but the failure is still reported and the JSON is in the message. I need to confirm that DecodingError has a two-string constructor that puts the path first, and that it is copyable, since it is returned by value. I'm dropping SCOPED_TRACE and appending the JSON to each expectation with streaming instead. The second test then collapses to a single-line loop. The behaviour the tests pin down, the exact path and what() text per input, stays the same.